When the tool is given a path like COM1, COM1.tpi, AUX, CON or a \\.\ device path, it opens it as if it were a file. That can hang on a serial port or write to the console. Such names should fail cleanly as a file that cannot be opened.

Today ReadFilePrefix and WriteFileReplacing pass the name straight to CreateFileW. Windows maps reserved names onto devices in any folder, in any case, with any extension, and even with blanks before the dot. So "pi show COM1.tpi" opens the serial port and may block reading it, and "-o CON" writes to the console. I want a name check in the header next to FolderOfPath that covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9. The port digits also take the superscript ¹²³, because the system accepts those too. Anything under \\.\ or //./ counts as a device as well.

The name check can't see everything, for example reparse points or other device routes. So after opening I also check GetFileType against FILE_TYPE_DISK. In WriteFileReplacing I have to capture ERROR_ALREADY_EXISTS before that call, since GetFileType may change the last error. Tests should accept COM1.tpi, lpt9.a.b, "CON .txt" and COM¹. They should reject COM0, COM10.tpi, CONSOLE.tpi, a.con and a CON folder. The CLI should exit with code 3 and "ファイルが開けませんでした。"